When a file is attached to a contact card or a document card, a copy goes into the attachments folder straight away. If the user then leaves the card without saving, or picks a different file in its place before saving, the earlier copy stays in the folder and no record points to it. Over time the folder fills with orphan files. What is wanted: a copy stays only while some saved record names it. Leaving unsaved should remove it, saving should keep it, and a copy replaced before the save should be removed. Both card types need this.

Today both cards hand the chooser and the attach dialog an owner made of just the archive and the card position. Choosing a file copies it into the folder at once, and nothing remembers that the copy was made. When the user answers No to "Salvare le modifiche alla scheda?" and moves on, or replaces the file and saves, the copy is left behind with no record naming it.

I'll give each card a small list of the names it has copied since it last showed what its archive holds, and carry a pointer to it in the owner. The copying code behind chooseInto and AttachScreen probably needs to add each new name to it, and I still need to check where that happens. The cards then register one more hook on the card. It empties the list and removes each listed file that no record names, checking with namedByAnother against an empty owner, so that any record counts. I need to confirm that this hook slot runs both after a save and when the card is left without saving. I prefer this deferred check over deleting the old file the moment another one is chosen. One rule covers the unsaved case and the replaced case alike, and asking the records decides the matter: a name a saved record still uses, such as the one just saved, is never removed, even if this card copied it.

Some edge cases need care. If the records cannot be read, the file has to stay, because removing something a record may name would be worse than leaving an orphan. So on AccessFailure I skip that file. The file should be found through the same locate step the rest of the code uses, and removed only when it is actually found. The list is swapped out before the loop so it is always cleared, even when some names are kept.

The test should run both card kinds through three paths: leaving without saving, saving, and choosing another file and then saving. After each it should compare the whole file list of the folder. It must check that the first copy exists before the outcome happens, so a copy that is never made cannot pass as a removal. In the unsaved path it should also check that the save prompt was really the one answered.